The test harness can only run the program to completion: it feeds all of its input at once, collects its output as one string and waits for it to exit. That is not enough for the tests we want next. We need to talk to a program while it is still running, see how its standard output is split into separate writes rather than just the concatenated text, and run it with a preloaded fault library so that real read errors and files changing between opens can be provoked. Existing tests must keep working unchanged.

Today `run_program` does everything in one go. It opens two plain pipes and forks. The child redirects its standard streams, closes all four pipe ends by hand, changes into `dir` and execs `OCTET_BINARY`. The parent writes the whole input, closes stdin, reads until end of file and waits. Nothing comes back to the caller before the program has finished. Reading through a pipe also merges the program's writes, so a test cannot tell whether a line went out in one write or several.

I will split the function into a start half and a finish half. The start half returns a small record holding the pid and the parent's ends of stdin and stdout. The finish half writes any remaining input, closes stdin, drains stdout and reaps the child. `run_program` becomes those two calls, so existing callers keep their behaviour. The SIGPIPE ignore stays in the start half. That way a test writing to a live child is already covered if the child exits early. `finish_program` gets an empty default input for tests that have already sent everything themselves.

For write boundaries I will not add framing inside the program. Instead, when the caller asks for it, stdout becomes one end of an AF_UNIX SOCK_SEQPACKET socketpair. Each write by the program then arrives as its own message, and each read in the harness returns exactly one of them. The harness records every read as an entry in `writes` and still appends it to `out`, so `out` stays the whole output either way. One caveat: a message longer than the 65536-byte read buffer would be cut short on a packet socket. The socket's own buffer may also limit how large a single write can be. Tests using this mode should keep writes small, and that probably deserves a comment where it gets used.

Once children can stay alive while the test does other things, the hand-written closes in the child are not enough. They only close that child's own pipes. A second child started while the first is running would inherit the first one's stdin write end, and the first program would then never see end of file. Creating every descriptor with O_CLOEXEC (through pipe2 and SOCK_CLOEXEC) fixes this for all children at once. dup2 clears the flag on fds 0 and 1, so the redirected streams survive exec, and the explicit closes can go. The stdout_path case still builds the pair and simply leaves it unused, which is harmless.

The fault library needs the build to pass its path in, so the compile-time check now requires `OCTET_FAULT_LIBRARY` alongside `OCTET_BINARY`. The build files have to define it and build the library before the tests; I still need to look at how the build sets `OCTET_BINARY` today. Two small accessors expose both paths, so tests can put the library into the environment they pass in. Tests should pin down several things. With packet mode, separate writes show up as separate entries, and `out` equals their concatenation. Without it, `run_program` behaves as before. Two children started together each see end of file on their own stdin. The exit status and the -1 for an abnormal end stay as they are.